The test for clicking the news balloon sends its click straight to the balloon widget. A real user's click arrives through the native window, so the test can pass while real clicks fail to open the news. The click should travel the same path a real one does.

Right now the test takes the balloon widget from window->LMDMessageHint1->Window() and hands it to QTest::mouseClick. That delivers the press and release straight to the QWidget. A genuine click comes in through the QWindow and is then routed by Qt to the widget under the cursor. If the balloon's click handling depends on that routing, the test exercises a path users never hit. That could be event filters, the window being a top-level tool window, or the hint hiding itself on press. Such a test could stay green while real clicks are broken, or fail for reasons a user would never see.

The fix I want is the QWindow overload of QTest::mouseClick, called on balloon->windowHandle(), keeping balloon->rect().center() as the position. That works because the balloon is top-level, so its window coordinates match its widget coordinates. windowHandle() is probably non-null only once the balloon is shown and native. It should be at this point, since the test clicks a visible balloon. The existing expectations stay the same: the hint stops showing, opened reaches 1 within the wait, and the last-read news id becomes "5". The click may now actually reach the handler through the real route. If so, whatever code handles it may need adjusting too, and that still needs a look.